The title screen, the name-entry screen and the test stage currently run without music, because each passes a zero music track. They should play the title theme so these front-end screens have music instead of silence.

Right now `run_name_entry` and `run_flow_pass` both call `stage_runner` with a third argument of 0, and `run_test_stage` calls `run_stage` with 0 in the same position. That argument is probably the music selection, and 0 probably means "no track", so the title screen, the name-entry screen and the test stage all come up silent. The fix is to pass `MUS_TITLE` in that slot at all three call sites. The other arguments stay unchanged: the `-1` tileset on the title, `STATE_NAME_ENTRY`, `STATE_TITLE` and the `TITLE_CODE_GIVEN` comparison. I also need to confirm that `MUS_TITLE` is defined where both files can see it.

I am passing the constant at each call instead of giving `stage_runner` a built-in default. A default would hide which screens are meant to be silent and would affect every other caller. One edge case needs a look: going from the title straight into name entry may restart the track, so I should check whether `stage_runner` avoids restarting a track that is already playing. A test should confirm that each of these states starts the title track and that the return value on the title still triggers the code path.